When the disk fills during a run, the program's writes to its result files fail without anyone noticing. The run carries on, closes its files as if they were complete, and exits with status 0. A script that drives the program then takes a truncated output, log or table file for a good result. I want every failed write or flush to a kept run file to be reported, naming the file and the system's reason, on the screen and in the log if possible. The run should then end with a distinct nonzero exit status so that callers can tell its results are incomplete.

Right now every file write goes through bare fwrite and fputc calls, in putfile and writeline_ends and in the bomb and kill messages, and nobody checks what they return. flushfiles calls fflush and ignores the result too. The Channels record tracks which channels were used but has no place to hold a failure, and the killed path always ends with endprocess(0). A full disk therefore leaves a cut-off file and a clean exit, which is the whole problem.

My plan is to give Channels a per-channel writefault string, holding the reason for the first failure (or empty), plus one resultslost flag. All writes will go through a single checkedwrite that clears errno, compares fwrite's count, and stores strerror's text in the fault. Once a channel has a fault, nothing more gets written to it. That matters because a later write that succeeds could otherwise leave a file with a hole in it, and that looks worse than a clean truncation. Checking ferror only at close would be the cheaper option, but it loses the errno reason and lets writes keep landing after a gap, so I'll use ferror only as a last check at the final flush. I'll declare chanwrite, flushchannel and faulttext in the header so the bomb and kill code can write through the channels instead of raw FILE pointers. The putfile, writebomb and writekilled signatures change to take a Channel. Files written outside the channel system get closedatafile, which reports problems the same way closefiles does.

There are some edge cases. errno may be 0 after a failure, so faulttext needs a generic fallback text. If the log itself is the channel that failed, the report goes to stderr. If the run starts with no standard descriptors, writing to stderr could land in a run file, so openstdfds should open the missing ones on /dev/null first. The new exit status, 3, must be used on every ending path, which still needs checking beyond the kill path. A test should fill a small filesystem and then assert three things: the exit status is 3, the screen shows the named file and reason, and the file holds exactly the text up to the failure.